In the move-test window, a jog that is held when an axis poll fails or the drive raises an alarm keeps running while the failure or alarm box waits for the user. The jog should stop before any box appears, and the box should still report the poll's own failure.

Today OnTimer stops its timer when PollAxisStatus returns something other than 1, then calls ReportDriveFailure(result), and after that Gone(). For an alarm that MoveTestIgnoresAlarm does not accept, it stops the timer and goes straight to ShowDriveAlarm. Neither path ends a held jog, and the box is modal, so the axis runs on until the user dismisses it. The fix is to call OnJogReleased before either box, which should send the same slow stop a button release sends.

On the failure path the order matters. The stop is itself a bus exchange, and its reply probably replaces the failure state that the failure text reads. So I build the text from the poll's result with DriveFailureText first, then stop the jog, then show that saved text through ShowDriveFailureText. This means splitting the report into two steps: forming the text and showing it. Forming the report after the stop would describe the wrong exchange. Both halves still need checking in the new header. The test covers the failed-poll case and the alarm case. It checks that the first requests are the status poll (command 25) and then kSlowStop, that exactly one prompt appears with the text expected for its case, that the velocity reaches 0, and that the window closes.